A screen-reader user hears the memo's scroll bars announced only as "Вертикальная" and "Горизонтальная", which says nothing about what they scroll. The two small circles are announced by colour ("Зелёный кружок", "Кремовый кружок"), although what matters is what a right click on them does: open or close the diagnostic panel. Names should describe purpose so non-sighted users can find and use these controls.

In `NameControls` the memo's scroll bars get bare adjectives as accessible names. Their parent containers are already named "Полоса вертикальной прокрутки" and "Полоса горизонтальной прокрутки", so the inner bar repeats the direction without adding meaning. I'll name each bar by what it does: "Прокрутка текста по вертикали" and "Прокрутка текста по горизонтали". `Shape1` and `Shape2` are named by colour, which gives a blind user nothing to act on. Their real role is that a right click opens or closes the diagnostic panel, so I'll name them "Открыть диагностическую панель (по имени доступа)" and "Закрыть диагностическую панель". I'll add a comment saying they are named by their right-click action.

I considered putting the action into the description and keeping the colour names. But the name is what gets announced first and used for navigation, so it should carry the action. The green circle's hint stays its accessible description. I still need to check where that description is set, so that renaming doesn't overwrite or duplicate it. A test should pin the new names on both scroll bars and both shapes. It should also confirm that `Shape1` still has its hint as its description.